A plain `undo` takes back whatever run is newest in the journal. If that run is an undo, the next `undo` takes it back too, so undoing twice flips back and forth instead of walking further into the past. A replace that failed on every table also counts as the newest run, so `undo` lands on a run that changed nothing.

A plain `undo` should take back the newest replace that changed rows and has not already been undone. Undo runs should be taken back only when named by number with `undo N`. `runs` should show which undo took each run back.

Today the undo path, as far as the existing test tells me, treats an undo as an ordinary run and picks the newest run when no number is given. The current test `previewReplaceAndUndoWithAConflict` relies on this: right after an undo, a bare `undo --yes` reverses that undo. That works for one step. As a history it is wrong, because the second press of undo should mean "go one further back", not "redo". The same choice passes over nothing, so a replace refused on every table still becomes the target even though it has no rows to restore.

The fix is to make the default choice stricter rather than to add a separate redo command. With no number given, undo should pick the newest run that is a replace, changed at least one row, and is not marked as undone. Undo runs are never picked by default. They can still be reversed by giving their number, which already works. Keeping "undo the undo" as an explicit numbered act avoids a second command and keeps the CLI and the window consistent. The window's undo list is changing alongside this to offer the same runs, newest first, with the newest one not undone preselected.

For this to work the journal has to know, for each run, whether it has been undone and by which run. I'll expose that as `undone_by` in the JSON from `runs`, null when the run has not been undone. The text listing gets a matching " (undone by run N)" suffix. The undo run's own record carries `undoes` with the run it reversed, and the undo's JSON output needs an `undo_run` field giving its number. That lets the existing test name the undo explicitly instead of relying on the bare command. The subtle case is reversing an undo by number. If run 4 undid run 1 and run 5 undoes run 4, then run 4 is undone by 5, and run 1 must count as not undone again, so a later plain undo takes run 1 once more. How that link is stored and cleared in the journal still needs a careful look, so it does not drift from what `runs` reports.

Other edge cases: when every replace is already undone and only undo runs remain, a plain undo should refuse with the same non-zero status as an empty journal, and leave the data alone. A run cut short or partly failed should still count if it changed rows. Only a run with zero changed rows is skipped.

The tests in this file need a small helper that reads `runs --json` for a given journal and keys the records by run number. The first new test makes run 1 a real replace and run 2 a replace refused by a trigger. It checks that a bare undo restores the state from before run 1. The second test does two replaces and two bare undos, and checks the data after each. A third bare undo must exit with 2 and leave the data unchanged. It then checks `undone_by` on runs 1 to 3 and `undoes` on run 3, and the "(undone by run 4)" text in the listing. Then `undo 4` must restore run 1's values, set run 4 as undone by 5, and clear run 1's mark, so a final bare undo reverts to the original.

Finally, the existing conflict test changes to read `undo_run` from the undo's JSON and pass that number, since a bare undo there would now pick the replace rather than the undo.